Evaluating many epochs against SPK kernels is slower than it should be. Each time the segment list is needed, it is copied out of the kernel. Each word read allocates a fresh vector and decodes every 8-byte word one at a time, even when the file is little-endian like the host. The upcoming batched Type 2 and barycentric evaluation paths need three things: a segment list they can use without copying, word reads that fill a buffer the caller reuses, and a count of words read so tests can check that records are not read twice.

Right now `segments()` returns a `std::vector<SpkSegment>` by value. It walks the summary chain on the first success and stores the result in `segment_cache_`. `read_words` seeks to the one-based address and fills a vector that it reserves up to `64 * WORDS_PER_READ` entries. It reads into a fixed stack array of `WORDS_PER_READ` words at a time, then calls `read_f64` on every word with `record_.big_endian` and pushes each result back. That is one allocation per call, and one copy plus decode per word, even when the bytes are already laid out as host doubles.

The new evaluation code, a segment chooser and per-segment directory and record caches, calls these functions often. The chooser keeps pointers to segments for each body. A copied vector is no good for that, so I'm adding `cached_segments()`. It fills `segment_cache_` on demand and returns a `std::span<const SpkSegment>` over it. The optional holds the vector, and moving a vector keeps its buffer, so the span stays valid across moves of the kernel, as the header comment promises. On failure it passes the walk error along and leaves the cache empty, which matches `segments()`.

For word reads, I'm splitting the work into `read_words_into(start, count, words)`. It clears the caller's vector and reuses its storage. The Type 2 code will pass `record_buffer_`, so a failed read cannot damage a cached record. `read_words` becomes a thin wrapper around it. The chunking stays. Each batch grows the vector by at most `WORDS_PER_READ` words and reads straight into the new tail through a byte span. A corrupt count therefore still cannot allocate much beyond what the file actually supplies, because `read_exact` fails first. I've updated the constant's comment to say this.

Reading bytes directly into doubles only works if the host is little-endian. I'm stating that with a `static_assert` on `std::endian::native` rather than adding a runtime branch for both byte orders. For a big-endian file, I rewrite each word in place with `read_f64(..., true)`, reading from the same bytes it overwrites. That is fine because `read_f64` takes its 8-byte span and returns a value before the store happens. Little-endian files skip decoding entirely. Two edge cases need care. When `count` is zero the function returns an empty vector after the seek, as before. A failure partway through leaves `words` partly filled, and the callers must treat that as garbage.

I'm also adding a `words_read_` counter, increased by each batch after a successful read. It is exposed through `words_read()`. Summary records go through `read_record_at` and are not counted, as the header documents. The header needs the new declarations, and the Type 2 file will use `read_words_into` for directories and records.

Tests should cover several things. `read_words` must give identical values on little- and big-endian fixture kernels, including counts that cross the 512-word chunk boundary. A count larger than the file must fail with an I/O error, not allocate. `cached_segments()` must match `segments()`, and its span must stay valid after the kernel is moved. `words_read()` must advance by exactly the requested count, and must not advance at all when only the summary chain is walked.